The MPEG seed corpus for fuzzing only holds stream heads and a head glued to a tail. Real files often end with zero padding after the last frame, or with other programs' tags (APEv2, Lyrics3 v2, ID3v1) stacked at the end. The parser has to find where the audio stops before those tags. Seeds with such tails are wanted so that the fuzzer exercises that logic.

Right now mpegSeeds builds its inputs from fixtures: heads of CBR, Xing, layer 2, MPEG 2.5, mono and wma.mp3 streams, plus a single CBR head glued to a CBR tail. None of them end the way files from the wild do. So the code that walks backwards past trailing tags to the end of the audio, and the frame scanning that runs into zero padding, probably gets little coverage. I'll add two seeds. The first is a CBR head followed by a run of zero bytes. The second is an MPEG 2.5 head followed by a handmade tail: an APEv2 footer, then a small Lyrics3 v2 block ending in its size field and LYRICS200, then TAG padded with spaces to the full ID3v1 length.

Hand-building the tail is better than adding new fixture files. It keeps the seeds small and deterministic, and it puts all three tag kinds in their usual order. The APE footer needs an explicit length, because its size and flag fields contain zero bytes, and with the eight zero bytes after it it has to stay 32 bytes to be recognised. The Lyrics3 size field must match its content, so the parser can step from it over to the APE footer. A test should confirm that these seeds load and parse without crashing.